The rule for a scroll bar's range and step sizes over a canvas dimension lives as a local lambda inside the main form's range update. It should be a behaviour of the scroll bar itself, so any view over a pixel size gets the same range and steps.

Right now frmTessellon::UpdateScrollRanges defines a lambda that takes a ScrollBar and a size. It sets the minimum to 1 and the maximum to the larger of 1 and the size. It sets the small change to a fifteenth of the size and the large change to a fifth, both rounded with roundHalfEven and never below 1. It runs this for VScroll with the canvas height and for HScroll with the width. The rule belongs to the scroll bar, not the form, so I'm moving it into a ScrollBar member, setRangeFor(int size). That means the scroll bar's source now needs vbconvert.h for roundHalfEven. The note about 16-bit ranges and 32767 pixels moves into the header doc comment, reworded there as "no map passes 32767 pixels a side".

The behaviour has to stay exactly the same. When the value is clamped into a smaller range, the change still fires so the canvas follows, and that comment goes with the code. Sizes of 0 or less still give a range of 1 to 1 with steps of 1. A test should check, for size 0, 1, 15, 75 and a large size, that min, max, SmallChange and LargeChange come out as before. For 75 that is 1, 75, 5 and 15. It should also check the half-even rounding of the steps at the .5 cases.